When a problem ends with no solution, the reason it gives can be wrong. If the midspan strand limits were never computed, or if they are fine but the rows cannot hold the strands, the message still blames the stress limits. Each case should get its own accurate explanation, because users act on this reason when they revise their input.

Right now no_solution_reason works through a chain of checks and falls back to saying the stress limits give no strand count at midspan, quoting NSMIN and NSMAX. Two cases end up there wrongly. The first is when the bracket was never worked out, so NSMIN is still 0. Once it is worked out it is at least NST + 2, so 0 is a clear sentinel. Printing "NSMIN 0" there is misleading. I'll check NSMIN == 0 before the row-capacity test and say the limits are undefined, quoting the bottom strand force PBI, which is probably what left them unset. The second is when every earlier check passes. Then the limits exist, and the failure is that the rows cannot hold the bottom strands the pattern needs at NSTATIONS. So the final fallback should name NBOTS(NSTATIONS) along with the bounds.

This reason is also going to be appended to the summary line for no-solution outcomes, so it has to read well as a quoted clause. Tests should cover three cases: NSMIN == 0 gives the undefined-limits text with PBI, the fallthrough gives the row-capacity text with the NBOTS count, and the earlier branches come out unchanged.